Several sources in the queue model, the progress board and the time estimator have lines that run past the project's column limit. Their trailing comments are also aligned inconsistently: in some blocks the comment columns drift, and in others they sit wider than the longest member needs. Bring these files in line with the project's formatting rules so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

This is a whitespace-only pass. In this header, three things are off. The trailing comment on rnIdle in TRunState is padded as if to line up with rnStopping, but the neighbouring entries carry no comment, so it should sit at normal spacing. The TJobState members from Speed through Ended have comments in drifting columns. The ApplyProgress declaration runs past the limit. The fix is to realign the TJobState comments into one column, the one set by Outcome's comment, and to wrap ApplyProgress after totalMs with the continuation lined up under the first parameter. Nothing is renamed, and no default value or order changes. TJobState's layout and initial values (for example Percent = -1 and Outcome = joStopped) stay exactly as they are.

I could hand-tune some alignments to taste, but it is better to produce exactly what the formatter would produce. That way a later format run leaves everything alone. The same treatment applies to the other sources. Long conditional expressions and lambda bodies in the queue model and progress board get wrapped. The time estimator's over-wide comment columns and long expressions get the same work. I need to check that every wrap is only a line break and that no operator precedence shifts. The ternary in ProfileKeyOf and the llround expression are the ones to watch. There is no behavioural test to add. What proves the change is that the build still passes, the existing tests still pass, and a formatter check over these files comes back clean.